Two playback problems need fixing. First, system real-time messages such as MIDI clock or active sensing switch channel-triggered groups on or off as if they carried a channel, so a running clock keeps knocking the active groups around. They should leave those groups alone. Second, an instrument file whose Stack cell holds thousands of zones makes one note-on start far more voices than the pool holds. Each new voice steals one the same note just started, and the audio thread stalls. One note should never start more voices than the pool can hold, and starting a note should stay cheap.

In `updateGroupTriggers`, the `MGroupTrigger::Channel` case compares `channel` with `g.channel` for every incoming event. It then joins or leaves the active set. I derive type and channel from the status byte, probably as its high and low nibbles, so a clock byte 0xF8 reads as type 0xF0 with channel 8. Every clock tick therefore drops channel groups that are not on 8 and adds the one that is. The fix is to name the system type alongside the other status constants and skip the channel decision when `type` equals it. I keep the other trigger kinds as they are.

For note starts, `startZone` records each voice it starts in `eventVoices`, but only while `eventVoiceCount` is under `mlimits::maxPolyphony`. `startedByThisEvent` then searches that array linearly. With a huge Stack cell, every `nextStackZone` step starts a voice. Once the pool is exhausted, allocation probably steals voices, very likely ones this same event just started, and every check costs a scan. That work is quadratic and useless. I won't make the array bigger. Instead I stamp each voice with a per-event serial held in `eventSerial` and set through a new `setEventStamp`/`getEventStamp` pair on `MVoice`. That makes `startedByThisEvent` a single compare. Zero stays reserved for "never started by an event", so the increment skips zero when it wraps. `eventVoiceCount` stays as a plain count.

The count then bounds the work. `startZones` checks whether the event is already full after each Stack step, before starting that step's zone, and before picking a zone in the other modes. I still need to write that check against the pool's voice count. When a Stack walk breaks early, the group's cursor would otherwise sit mid-cell. A new `endStackWalk` on `MGroup` resets it so the next note begins at the cell's first zone. Breaking before the call, rather than limiting how many zones `nextStackZone` hands out, keeps the group unaware of voice counts. `pickZone` I now call only when there is room, so a full event does not advance `lastPick` for nothing. The velocity mod-source handling after the walk still runs.

Tests should pin down three things. A clock or active-sensing byte must leave channel-triggered groups unchanged, while a channel message still switches them. A Stack cell with many more zones than the pool must start no more voices than the pool holds, and it must return promptly. After such a cut-short walk, the next note must start from the cell's first zone again. A check that `startedByThisEvent` rejects voices from an earlier event would also be useful.